Asking for the chance of reaching the target within both a coke budget and a pieces budget fails far too often. Past a coke limit, past a pieces limit, when the walk gets too large, or when the truncated mass is not tiny enough next to the chance, the tool refuses with status 2. Users want every both-budget question answered, together with the table of chances across pieces budgets. The only refusal left should be on machines where an attempt that costs no coke can fail.

Today the report answers both budgets only if the walk's status is kExact and exactEnough holds. That means setAside is zero or no more than kBothRelativeError (1e-15) times the chance. The table is built by walking pieces 1 up to min(pieces, kBothPiecesLimit) and sampling up to kBothTableRows rows from that walk. When the player's budget goes past the walk's limit, it adds one extra row taken from the main answer, which is why the arrays have kBothTableRows + 1 slots. Each row also carries its own exact flag. The new both-budget engine answers every budget, with an absolute error below kBothErrorBound. Its only failing status is kFreeFailure, so the relative-error gate and the per-row flags are no longer needed. bothAnswered reduces to a status check, and exactEnough and kBothRelativeError go away.

In the header I size the arrays to exactly kBothTableRows and drop exact. I also rewrite the comments so they say the answer fails only on a free failure. Elsewhere, bothTable spreads the row budgets as ceil(i·pieces/rows) over the player's own pieces budget, so the last row is the player's. It computes that with a 128-bit product to avoid overflow, fills 1.0 when start ≥ target, and calls chancesWithinBoth once. bothRefused collapses to the single free-failure message. Any printer that read table.exact probably needs a look. Tests should cover large coke and pieces budgets now being answered, a table whose last row equals the player's budget, and the refusal on a free-failure machine.